When a restore run of `recover` is interrupted after some items have already been written back whole, the next run still reports those items' stores as orphans and may try to restore them again. A restore run should first complete what the earlier one left half done, print each item it finished as "restored: <path>", and report any problems it hits while doing so.

Today `recover` opens the vault and mounted vaults, then calls `Orphans::find` on the lists straight away. Any leftovers from an interrupted restore, such as stores belonging to items that were already written back whole, are listed as orphans. `restore` is only computed after the orphan report, and `skipped` only comes into being from `planned.value().skipped`. So nothing cleans up first. The early return, taken when we are neither attaching nor restoring or when nothing is found, passes an empty error list to `finish`.

I want the cleanup to run before `find`, so that finished items no longer count as orphans. That means moving `restore = folder && !attach` up and declaring `skipped` earlier. The cleanup, which I'll call `Orphans::finishRestores`, returns the paths it completed and appends its failures to `skipped`. Later, the plan's skipped entries get added with `+=` instead of replacing the list. The early return must pass `Error::messages(skipped)` so cleanup failures are not lost when no orphans remain afterwards. That case matters: the cleanup may leave zero orphans and no unlisted notes, and the run then stops at that return. I run the cleanup only for restore, not attach or plain listing, because listing should not change anything. Tests should cover two things. First, an interrupted restore followed by a second run prints "restored:" and no orphan for that item. Second, a cleanup failure shows up in the final report even on the early return.